Tests that check a minute bar survives a byte round trip, and that a saved chart reloads unchanged, compare the raw memory of the bar objects. Padding or layout differences between fields can make these checks fail, or pass, for the wrong reasons. The checks should compare the bars' serialized record content so they are reliable on any compiler or platform.

The round-trip test writes a MinuteBar into a byte buffer, reads it back with MinuteBar::fromBytes, and then memcmps the whole struct against the original using sizeof. The reload test does the same for each of 70 bars from the reloaded chart versus the saved one. memcmp over a struct also compares padding bytes and any bytes past a string's terminator, which fromBytes and the default constructor are probably not guaranteed to set the same way. So the test depends on the in-memory layout, not on what the record holds.

I'll add a small helper, bytesOf, that allocates a zeroed QByteArray of MinuteBar::kRecordSize and fills it with toBytes. Comparing QByteArrays also lets QCOMPARE print both values when they differ, which a bare memcmp result of zero cannot. For the round trip I compare the re-serialized bar with the original buffer directly. That is a stronger check: toBytes(fromBytes(x)) must reproduce x byte for byte, including the text fields. The later check that over-long texts are cut still runs on its own.